Callers of the shared delete-confirmation helper cannot tell whether the user said yes or no to "是否要删除该…". Windows that must do follow-up work only after a confirmed delete, such as the new tenancy windows, need that answer. Expose it without changing the prompt or the delete behaviour.

Today ConfirmDelete is void. It asks the user with the text "是否要删除该" plus the name. On no it just returns. On yes it deletes the current row, but only when the query is active and not empty. A caller that needs to react afterwards, for example by deleting dependent rows with DeleteWhere, refreshing, or closing a window, has no way to know which branch ran. Asking a second time or comparing the record count before and after would be clumsy. The record count also would not change when the answer is yes but the dataset is empty.

So I make ConfirmDelete return bool, meaning the user's answer. It returns true on yes even when there was no row to delete, because that is what the comment promises. Existing callers that ignore the result keep working. The test should assert false with no change in record count on a no answer, and true with the count dropping by one on a yes answer.